Two problems in the SPI transport and the bus B pins need fixing. First, the SPI transport writes to the log itself, but deciding which writes get logged belongs to the device link, which also decides it for I2C and Ethernet. The transport should only report what the SPI library answered. Second, the SPI channel is never closed: reopening it or destroying the transport leaks the handle. Also, setting a bus B pin with a level other than 0 or 1, or a pin outside 0 to 7, silently changes the wrong pin. Such requests should be refused.

Right now SpiTransport holds a WriteLog reference. SpiWriteRegister drives chip select on bus B, sends the address and value, and on success calls m_log.appendWrite before returning status::kOk. Otherwise it returns kSpiWriteFailed. The link above it therefore never sees the library's actual code, and cannot apply its own logging rule. For SPI that rule is to log the writes that went through, and it should sit beside the I2C and Ethernet rules. So I'm dropping the log from the constructor and replacing SpiWriteRegister with write(), which returns the library's std::int32_t result. bridge::kOk means success. DeviceLink then does the logging and builds the AccessResult. Every caller of SpiWriteRegister and of the three-argument constructor has to move over, including DeviceLink's initializer list.

SpiOpen never recorded whether it had opened the channel, so nothing ever closed it. I'll add an m_open flag that is set only when setup fully succeeds. SpiClose closes the channel only when that flag is set. SpiOpen calls SpiClose first, so reopening does not leak the old handle. The destructor also calls SpiClose. Because the destructor closes a handle, copying would close it twice, so I'm deleting copy construction and copy assignment.

BusBWritePin currently masks the pin with & 7, so pin 9 becomes pin 1. It also shifts the level unmasked, so a level of 2 sets the neighbouring bit. I'll reject pins outside 0 to 7 and levels other than 0 and 1 with status::kInvalidArgument before the image changes.

Tests should cover:
- a bad pin or level leaves the image unchanged and touches no hardware;
- a second SpiOpen closes the first handle;
- destruction closes the handle only after a successful open;
- write() passes through nonzero library codes.